The abstract data-handler interface header is wrapped at an older, narrower line width. The project's formatter now allows longer lines, so running it over this header produces a large, purely cosmetic rewrite. That noise hides real edits in review and trips any format check. I want the declarations laid out exactly as the current formatter settings produce them, using the wider width, with no change to any signature or behaviour. The classes that implement the interface and the factory should get the same treatment, so the whole handler layer formats cleanly.

The header declares the data-handler interface as a long list of pure virtual functions. Many of them take five or more parameters, and they are wrapped for a narrower limit than the formatter now uses. ProcessXMLMessage, CheckDuplicateDevice, IncrementRealTimeCounts, BackupDatabase and the real-time count getters and setters each break after a few parameters. The remaining parameters go on an indented second line, and the trailing "= 0" sits on a line of its own. AddEventLogEntry, CleanEventLogLevel and SetUserLanguage even push "= 0;" onto its own line, although the whole declaration would now fit on one line.

The cause is a width mismatch, not a logic problem. With the wider limit, the formatter makes different choices. If the entire declaration, including "= 0;", fits on one line, it joins it. AddEventLogEntry, CleanEventLogLevel and SetUserLanguage become single lines. If the declaration does not fit but all the parameters fit on one continuation line, it breaks right after the opening parenthesis and puts every parameter on the next line. The "= 0" still goes on its own line, which is how the formatter treats a wrapped pure specifier. That applies to CheckDuplicateDevice, GetSiteCounters, GetSsoUser, MarkOutputProcessed and several others. If even that does not fit, it packs parameters greedily across lines. GetOutputData, GetLatestFlow and SetHeartbeatSystem reflow that way, with more parameters on the earlier lines than before.

I could hand-edit a few of the worst lines, or change the formatter settings back to the old width. Neither makes sense. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Narrowing the width again would push the rest of the codebase the other way. The right move is to run the configured formatter and accept its output verbatim.

The important edge case is that nothing semantic may move. Every type, parameter name, reference qualifier and parameter order must stay exactly as it is. "= 0" must remain on every declaration, because losing it would make the class concrete and break the derived handlers. The section comments, such as the one explaining that counter records stay owned by allDevices, must stay untouched. I also have to leave alone the declarations the formatter keeps as they are, like RestoreDatabase, GetAnprOutput and GetEventLogEntries, rather than "improving" them by hand.

The same reflow belongs in the files around the interface. The implementing class's override declarations need it, including CheckPathId with its default arguments. So do the file handler's source files, the stubbed GetLatestFlow, the small helpers that collapse to one-line bodies, and the factory's CreateFromSettings. One of those source files also carries a real behaviour change in GetEventLogEntries: it builds the set of existing day files once instead of probing per day. That change should be reviewed on its own merits. It must not be mistaken for formatting, and the formatting must not be mistaken for it.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The checks that matter are these. The project must still compile with every override matching its base declaration. The existing tests must still pass. Running the formatter over these files must then report no further changes, and a format check in the build would hold that line.